Word-wrapped labels get clipped when their text needs more room than the designed height gives. This happens with display fonts that are larger or produce more lines than the design assumed. Today only auto-size labels are resized when their text changes. A wrapped label should grow downward to fit its text at its designed width. Neither kind of label should end up smaller than designed.

At present SetControlText measures the text with DrawTextA and DT_CALCRECT only when the label has kAutoSize. It starts from an empty rect and no DT_WORDBREAK. It then sizes the window to the measured width and to the larger of the measured height and win32::Scaled(c->design.height). A label with kWordWrap but without kAutoSize is never measured, so its window keeps its design size. On a display whose font is taller, or wraps into more lines, the lower text is simply cut off. I want to handle both styles in the same block. For a wrapped label I seed the measuring rect with the scaled design width and add DT_WORDBREAK, so DrawTextA reports the height the wrapped text needs at that fixed width.

I take both width and height from win32::ScaledRect(c->design) rather than scaling only the height. The wrap width then matches the width the window actually has. An auto-size label keeps its current behaviour: zero starting width, no word break, window width equal to the text width, and height never below the design height. A wrapped label keeps the design width and takes the larger of the needed and designed height. It only grows, never shrinks, and growing goes downward because SWP_NOMOVE keeps its top-left fixed.

When a label has both flags, auto-size wins and no wrapping happens. That is probably reasonable, but I should confirm it matches how the designer treats that combination. I should also check that ScaledRect gives the same height that Scaled(design.height) did, so auto-size labels see no change.

A test should pin down three things. A wrapped label with long text ends taller than designed and keeps the same width. A wrapped label with short text keeps its design size. An auto-size label still follows its text's width.